The point-input test case writer and the valley test case writer each build the same long list of project cards for the synthetic valley model by hand. Any fix to the shared baseline, such as a default or a file name, has to be made in two places, and the copies can drift apart without anyone noticing. The common valley project setup should be written once and reused, with each case adding only the cards specific to it.

Right now `write_case` builds a `project_file` card by card: mask, elevation, grid size, rows, cols, timing, outlet, output files, start date and time, uniform precipitation, Manning's n, overland type, explicit channel, channel and stream-cell inputs. Only then does it add `CHAN_POINT_INPUT` and `SUPER_QUIET`. `write_valley` does the same sequence before its river parameters. The two lists differ only in values: this file hardcodes `COLS` "3", `GRIDSIZE` 10.0, `OUTCOL` "2" and `RAIN_DURATION` "1". I am moving the common part into a `valley_project` builder that takes a `valley_cards` aggregate and returns the `project_file`, so each caller can keep chaining its own cards. That is simpler than adding optional flags for every extra card. The card order here stays the same because the point-input and quiet cards still come after `STREAM_CELL`.

One thing needs care. This case passes `TIMESTEP` as `std::to_string(c.timestep)`, while the helper sends a double through the numeric `card` overload, so I cast it with `static_cast<double>`. The double overload may format the value differently from the integer string, for example with a decimal part. I still need to check that the model parses it the same way. Tests should pin down that the generated `valley.prj` holds the same cards and values as before for both writers, and that the point-input case still produces the same results.